Forwarding of recorded samples to an MQTT broker or an InfluxDB server needs more from the project database than it can read today. The reader answers range and digest questions for the dashboard, but it cannot read new rows in batches after a saved position, measure how much is still unsent and how old it is, find where to begin when forwarding should start from a given time, read back saved positions, or list alarm changes after a mark. Without these, a forwarder cannot resume after a restart, report its backlog, or send alarms.

The reader today opens the sqlite file and answers the dashboard: rows per node, rows by id range, single rows, rows within a window, id digests and changed buckets. Its long-lived prepared statements are kept members, and `close()` finalizes each one before closing the connection. Nothing reads forward from a position, and nothing touches the state table or the alarm events, so a forwarder running beside the writer has no way to follow the file.

What a forwarder needs is a cursor on `quorbinal.id` and one on `alarm_event.changeMark`. I add `rowsAfter(afterId, limit, sink)`, which selects the usual row columns where id is greater than the position, ordered by id, with a limit, and passes them through the existing `rowsById` so the rows look the same as everywhere else. It runs on every poll, so it becomes a kept statement like the others, and `close()` must finalize `rowsAfterStatement` too, or closing the connection leaves a statement open. The rarer queries use one-shot `SqliteStatement`s.

For the status line the forwarder needs its backlog: how many values lie beyond its position and how old the oldest one is. `valuesAfter` sums, per channel, the values that are not null and not the NoValue marker, plus the minimum pointDate. I bind NoValue as a double, because SQLite stores the marker as a REAL and `isValue()` compares it the same way. Comparing it as an integer would count gaps as values. With no rows beyond the position, sum and min return null, so both are wrapped in coalesce to 0 and an empty backlog reads as zero and not as an error.

Starting from a time needs a first position. `firstIdFrom` returns min(id) with pointDate at or after the time, 0 when no such row exists yet, and -1 after a prepare or step failure, with the error set through `fail`. `firstAlarmChangeMarkFrom` does the same for alarms, counting an event if it is still open (endTime null) or ended at or after the time. It returns 0 when the alarm table is absent. `lastAlarmChangeMark` gives the newest mark through `idBound`, and also 0 without the table. `alarmChangesSince` delegates to `AlarmEventTable::changesSince` and copies its reason into `error`. The callers probably treat 0 as "start at the beginning"; I want to confirm that in the forwarder.

Positions have to survive a restart. `stateValue(name, value)` reads one integer by name from the state table named by `SampleTable::stateName()`. A missing table or a missing name returns false without an error, since a new file simply has no position yet. A prepare failure goes through `fail`. A step that gives no row also returns false with no error set; I should check whether the callers need to tell that apart from a real failure.

The test should pin down the NoValue handling. The test data drops channel 2 every fifth row and writes gap records every seventh, so the backlog count must leave those out, and everything forwarded must match what the file holds, series by series. I also want to check `rowsAfter` with a limit smaller than the number of rows, resuming from the last id returned; starting from a time in the middle of the recording; and a file with no alarm table.